Every value read from a file gets its own decoded string in ValueReading, so a page with many links allocates per link, and again for each file. Reading a file's links should stop allocating per value. Every decoded value must still stay intact while more are read and after the findings are reused for the next file.

Today ReadFoundValue and ReadSpanValue each return a ValueReading that owns a std::string Decoded. The raw text is read into a local string, and UnquotedStyleValue copies again. So every URL, image candidate, refresh address and target value costs allocations. FileFindings holds thousands of these events. I want the decoded text to live in one ValueStore owned by the findings, with the reading holding a string_view into it. Both readers then take the store. The finder's UrlRead calls, the event path in FileFindings and ReadAnchorTargets all pass found.Values. UnquotedStyleValue can return a view into the raw text. CanonicalAt, CanonicalIfWanted, NoteAnchorLink and LocalLink can take string_view, and I copy only where a row is appended.

The risk is dangling views. The store must not move text that is already stored as it grows. That includes a value longer than any room it keeps. FileFindings gains a Clear that empties the store while keeping its first room, and it drops an oversized Events vector. The store's own reuse of Raw and its growth rules still need checking in its own file. A test should read about 600 hrefs of mixed length twice through one FileFindings, once with a 300000-byte value. It should check every decoded value, including a %20 in the long one that decodes to a space.